Finding the day/month/year order and the separator in a date format string runs a full Unicode lower-casing on every character. That is more work than needed, since only the ASCII letters d, m, y and the quote marks matter. I want it cheaper with unchanged results.

Right now both DateOrder and FormatSeparator loop over the format and compare c.toLower().unicode() against u'd', u'm', u'y', and in FormatSeparator also against the two quote characters. QChar::toLower goes through Unicode case tables for each character. Yet every target is ASCII, and for ASCII letters lower case is the same as setting bit 0x20. So I plan to use c.unicode() | 0x20. This probably matters only where these helpers run often, alongside other per-character work I am trimming elsewhere. I am not adding a lookup table or a switch on both cases, because one OR keeps each comparison as it is.

Edge cases. Only 0x44 and 0x64 fold to 'd', and likewise for m and y, so non-ASCII letters cannot match by accident. The quote characters already have bit 0x20 set, so they stay as they are. The one real difference is that control characters 0x02 and 0x07 now fold onto '"' and '\'', so FormatSeparator would skip them. Such bytes are probably never in a date format, but I accept that change knowingly. A test should cover "dd/MM/yyyy", "MM-DD-YYYY" and a format with quotes, and check both the order and the returned separator.